The launcher gives no way to cap download speed, so a patch run can saturate a slow connection. I want a "limit_rate=RATE" switch, read like curl's --limit-rate, that caps the patch engine's downloads. If the rate can't be read, the run should ignore it and log it.

The switch parsing, the rate parser and the copy from the launch switches into PatchOptions (maxRecvSpeed and refusedLimitRate) are in place. What the SwitchTable test lacks is proof that the value travels the whole way. The path goes from argv through ParseCommandLine and LauncherStartValues into MakePatchOptions. Unit tests of ParseRate alone would not catch a broken hand-off. So I add an end-to-end case to this test, just before ResetLauncherGlobals runs.

The case passes two arguments. The first is "/Limit_Rate=4m". It checks that the prefix match ignores case, that the "/" form works and that a lower-case unit is read, so the rate must be exactly 4u << 20. The second is "-limit_rate=4 M". The space inside it makes the rate unreadable, so it must not touch the earlier rate. It must instead be recorded as the whole switch without its leading dash. Whether ResetLauncherGlobals also clears these new switch fields still needs a look, so other tests do not inherit them.